When entries are decoded two at a time, a small entry can hold the background thread while a much larger one gets decoded in the foreground. The large streams then end up decoded one after the other, and extraction takes longer than it needs to. The large streams should be decoded side by side. Also, when two-at-a-time decoding is off, the payload file should not be opened a second time.

Right now StartBackgroundDecodes opens a second reader whenever file->path is set. ExtractEntries then clears background.available when twoAtATime is false, so the file can be opened for nothing. Each pass of the loop calls BackgroundDecodeFailed, which polls the thread with a zero timeout and collects it only if it has finished. Whatever entry comes next while the thread is busy is decoded in the foreground, however large it is. I'll pass the wish into StartBackgroundDecodes so it never opens the reader when it isn't wanted. I'll replace the poll with a collect function that can also wait. It returns false only on failure and true while the entry still runs or when there is none.

The loop waits only when the coming entry is compressed, a thread is running, and background.size is smaller than the entry's storedSize. Stored entries are just copied, so they never wait. I need to check that size is set when a job is handed over. StartInBackground already checks availability and whether the thread is busy, so DecodeInBackground can drop those checks and document that the thread must be available and idle. The null check on background goes too, but I still need to confirm that no other caller passes null. Tests should pin down three things: a small compressed entry followed by a larger one sends the larger to the background, a failure still ends the group, and no second reader is opened with twoAtATime off.